The engine's public header exposes much more than callers of the engine should use. The event helpers, prompts, waits, key access, raw requests, share subscription and every upload step are all public members, so any code that includes the header can reach them. This makes the real public surface hard to see and ties internal steps to the class declaration. I want the public engine to offer only its real entry points, such as Execute, Upload and the config accessors, while the transfer code keeps its exact behaviour: the same messages, events, retries and requests.

Today Engine declares its internals as members: say, stage, link, emit, ask, waitFor, key, request, api, subscribeShare, shareInfo, cachedChecksum, saveChecksum, uploadRaw, uploadWalked, uploadEncrypted, command() with its nested CommandScope, and the derive functions. The header's own comment says an engine is a handle with no public field to change. But anything that includes engine.h can still call request or uploadRaw directly. The upload code in this file reaches all of this through the `e_` reference held by the anonymous UploadRun class, and through `this` in Upload, uploadWalked and uploadRaw.

I plan to make these operations free functions that take the engine as their first argument and declare them in an internal header, client/engine_internal.h. The transfer sources will include that header instead of engine.h. I considered keeping them as private members and adding friend declarations. That would list every helper class and file in the public header, and the public header would still name the internal steps, so I am not doing it. With free functions, Engine only needs to give the internal code a way in: a store accessor, configStore(), which replaces direct use of config_, and an access struct that the header now forward-declares. Engine::Upload stays a member because it is a real entry point. Its calls change to uploadRaw(*this, ...) and uploadEncrypted(*this, ...).

A few spots need care. Inside UploadRun there is already a member link() that builds the share URL. An unqualified link(e_, ...) would be found as that member first, so the free function has to be called as client::link. In resumeRecorded a local pointer named api is declared after the api(e_, ...) call. The call comes first in its scope, so name lookup still finds the function, but I should check that no later call in that function uses the name. In relayPart I need to confirm that no local is named request. For constness, uploadRaw, uploadWalked and uploadEncrypted take Engine& as the old non-const members did. The former const members, such as subscribeShare and shareInfo, take const Engine&. StageProgress and UploadRun keep holding a const Engine& and call the const-taking helpers.

In uploadWalked, the CommandScope that used to come from command() now comes from command(engine). It has to stay alive for the whole call so the key stays unsealed once for nested scopes. In uploadRaw, the stale-checksum retry must stay exactly as it is: one forgetRecords, one "原上传任务已过期，将创建新任务。" message, and one second run. uploadEncrypted takes its envelope and directory paths from engine.configStore() instead of config_, which should be the same store.

Other files need the same treatment: encrypted upload, share info, and probably the download, publish and task-tracking code. Every `e.` or `e_.` call to a moved member becomes a free call. Each of those files switches its include, and wherever the derive functions withSink, forServer, withConfig and replacingExisting were used, the calls have to follow them. I still need to check which callers outside the client sources, such as front ends and tests, used ReplaceExisting, HTTP or frontEnd, since those getters leave the public class too.

This is meant to change no behaviour, so the tests should pin down what is observable. A raw upload should emit the same stage, progress, share-info and link events in the same order. A reused or already-uploaded session should still emit the skipped event with FilesSkipped set to 1. An upload refused for a stale checksum should retry exactly once and say the expiry message once. An encrypted upload should still get no preview and should remove its envelope on success. A folder-walk upload should still reject invalid upload options before sending anything. The existing suites should also compile against the smaller public header, which shows that nothing outside the internals still needs the removed members.